When a short scan finishes just before the user clicks Stop, the click lands on the Scan/Rescan split button that takes Stop's place, and the scan starts again. A click meant for Stop should not restart the scan. A deliberate click a moment later should still rescan.

Right now, refresh() hides the running group and shows scan_ purely from state_.isScanning(). Stop and the split button sit in the same spot in the toolbar. The clicked handler on scan_ calls state_.startScan() unconditionally. So when a quick scan ends between the user aiming at Stop and the press arriving, the press goes to scan_ and kicks off a new scan. Disabling scan_ for a while would be one option, but that changes how it looks and needs a timer to re-enable it. Instead, I'll have refresh() remember the last scanning state in scanning_ and start a QElapsedTimer on the scanning→idle edge. The clicked handler then ignores clicks while the timer is valid and younger than kLateClickMs (500 ms). An invalid timer, meaning no scan has ended yet, never blocks.

This only guards the button's own click. Menu actions like Entire Disk, Home or Choose Folder stay live, since they take a deliberate second step. kLateClickMs goes public so a test can wait past it. That test runs a tiny folder scan, clicks scan_ right away and expects no scan. Then it waits kLateClickMs plus a margin, clicks again and expects a rescan.